Typing on a line makes the editor walk every line of the buffer again the next time it asks for the length of the longest line. In a file of a million lines, each keystroke slows down this way, and it gets worse the bigger the file is. The longest-line length should stay correct through every kind of edit: typing, deleting, inserting and removing lines, clearing, and changing the tab width. This includes edits that make the longest line shorter. After the first query, a keystroke should cost the same whether the file has a thousand lines or a million.

Today the list caches only `indexOfLongestLine_`. `InsertItem` keeps that index up to date through `LongestAfterInsert`, and deletes shift it with `LongestAfterDelete`. But `Put`, which every in-line edit goes through, sets the index to -1 outright, and so does `AddStrings`. The next `GetLengthOfLongestLine` then loops over all `count_` lines and calls `ExpandString` on any line whose length is unknown. A single keystroke therefore costs a full scan plus tab expansion of every changed line. Deleting the line that held the longest length forces the same scan.

An index alone cannot fix this. When a line grows, comparing it to the current longest is enough. When the longest line shrinks, as a Backspace on it does, the runner-up is unknown without looking at every line. So I want a count of how many lines have each expanded length: a tally that supports add, remove, longest and clear. `Put` takes the old length out and puts the new one in, and `Longest` answers without walking the lines. The tally lives in a new header, and the list holds it with a `lengthsKnown_` flag.

I keep the tally lazy. A load or `AddStrings` into a list nobody has queried should not measure every line. So `CountLines` and `UncountLines` do nothing until the first `GetLengthOfLongestLine`, which sets the flag and counts all lines. From then on the invariant is that every line's `fExpandedLength` is known and counted. That is why removal can read the stored `fExpandedLength` directly. `UncountLines` must therefore run before the line is overwritten or moved, in `Put`, `Delete` and `DeleteLines`. `CountLines` runs after the line is in place, in `Put`, `InsertItem`, `AddStrings` and `InsertLines`. `Exchange` leaves the set of lengths unchanged, so it needs nothing.

Measuring should not build the expanded string. `MeasureLine` uses `GetExpandedLength` when the line has a tab and `size()` when it has none, then records `sfHasTabs` or `sfHasNoTabs`. `ExpandedStringLengths` can use it too. Since it assigns `fFlags` wholesale, I should check that no other flag on the record needs to survive. `Clear` and `SetTabWidth` change every length, so they forget the tally and drop back to the lazy state. I should also look for any other place that writes `fString` or sets `sfExpandedLengthUnknown` behind these paths. Such a write would break the invariant.

There are edge cases. `InsertLines` counts default records, so a fresh `TSrcEditStringRec` has to measure as length zero. It probably does, either through the unknown flag with an empty string or through a zero length, but that needs a look. `DeleteLines` clips to `run`, and only those lines may be uncounted. An empty list should report zero longest length, which the tally has to return when it is empty.

For tests, the header comment should say the length is kept through edits after the first call. A benchmark should type and backspace on the longest line in the middle of 1,000 and 1,000,000 lines, expecting equal cost. It should also check that the final longest length equals the start plus one or zero, depending on the last key. Unit tests should pin down a few cases:
- lengthening and shortening the longest line through `Put`;
- deleting it, with the runner-up taking over;
- inserting blank lines;
- tabs before and after `SetTabWidth`;
- `Clear` followed by new text;
- two lines tied for the longest, where shortening one keeps the other.